Some test files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not choose. This makes them fail a formatting check and read differently from the rest of the code. They should match the project's formatting style, with no change in behaviour.

In the script-file test, APackedProgramRunsItsOwnScript builds the pack call to test::RunProgram on one line. That line, with the binary, the "pack" verb, kCommandLineProbe and the -o output path, runs past the column limit. I will wrap it after the assignment's equals sign and keep the arguments together, which is how the formatter breaks a long initializer. Splitting the argument list by hand would work too, but it would likely drift from the formatter's output again.

The same problem shows up in other test files: the unattended-run cases, the no-display start test and RunUnattended. Those get the same reflow so that everything agrees with one formatter run. Nothing about behaviour changes. The argument order, the expected statuses and the messages all stay exactly as they are. The existing tests already cover this, so the only thing to confirm is that they still pass and that the formatting check comes back clean.